Test Values calculations that first need a NumSymbols count should show that count's progress dialog over the Test Values window. If that window closes before the dialog comes up, the dialog must not use the closed window as its parent.

Right now ShowNumSymbolsDialog captures a raw void* window and casts it to QWidget* inside a lambda that runs later, probably queued to the GUI thread. The only fallback to QApplication::activeWindow() is when the pointer is null. A window that closes between queuing and running leaves a dangling non-null pointer, and that pointer then becomes the dialog's owner. Now that the TestValuesWindow passes itself through the worker callbacks into CalculateTestValues, this case is easy to reach.

The fix is to wrap the pointer in a QPointer<QWidget> before queuing and capture that in the lambda. When the widget is destroyed, QPointer clears itself, so data() gives null and the existing activeWindow fallback covers the case. The job stays captured by reference as before. A test should check that the dialog gets the window as owner while it is open, and activeWindow when it was destroyed before the call ran.